The test OldDatabaseIsMendedBeforeItsSections (a login that upgrades a version-105 database to 121) stubs the additional-fields migration with a fake that always fails. Because of that it asserts an error dialog reporting one error during the upgrade. That is not what a real upgrade does. I want the test to run the login with the real migration in place and to confirm that every section completes without error, so that it stops treating a failure as the expected result.

Right now the test installs a hook through TUsuario::definirMigracaoCamposAdicionais. The hook records u.versao() in versaoVista and returns "Falha ao importar campos adicionais". The test then clears the hook and asserts four things: the message is empty, versaoVista is 105, the version ends at 121, and the last dialog text is the "Ocorreram alguns erros ao atualizar \"SCHEMA\" da versão 105 para versão 121. 1 erro(s) encontrado(s)." message. So the only path this test exercises is the failing one. The additional-fields move really belongs to the sheets. The domain's own tests can drive it through this same login using the real sheets, and that is probably the right place to check that it sees the old version 105.

I'll remove the stub and its reset, and drop the versaoVista check, since nothing records it any more. In their place I'll leave a short comment explaining where the move is covered. The login should still return an empty message and end at version 121. Instead of checking only the last dialog text, I'll assert that ScriptedDialogs::current().texts() holds exactly one entry and that it starts with "O sistema precisa de alguns segundos", which is the upgrade's notice. That single-entry check pins down that no error dialog appeared. The existing checks that the old .rav files get removed stay as they are. I still need to confirm that the real migration doesn't raise its own dialog in this fixture, because that would break the single-entry expectation.